When a UV or ECD plot is saved as PNG with "legend inside the plot" unticked, the legend beside the frame is laid out wrongly once the curve names are long or set larger than the picture's base font. Names like "tm7.6risRKSpbe0TDDFT" start inside the frame or run over the second y axis, and the right margin only has room for names of a few characters. The outside legend of a PNG should sit fully to the right of the frame and the second axis and stay inside the picture, as it already should for EPS.

Today BuildUvEcdScript takes the head that FirstCurveHead builds, which includes the outside key line KeyLine(Picture::Png, false) and a "set rmargin" line. It then appends the joined plot entries unchanged. Each entry's title carries its own enhanced-text font size, written as " title '{/...=size text'". gnuplot, however, sizes the outside key of a PNG by counting every title character as one character of the terminal font. It places the key that far left of the picture's right edge, but then draws each title at its own size. When the key size is larger than the terminal size, the drawn titles are wider than the space gnuplot set aside. The key's left edge moves into the frame or onto the second axis, and the fixed right margin only holds short names.

I want to correct both numbers in the script rather than change how titles are written. Dropping the per-title size would lose a setting the user types. Shrinking the names would hide information. So I compute, across all plot lines, the widest title twice. The first width is "reckoned", meaning characters counted one each, the way gnuplot counts them. The second is "drawn", meaning that count scaled by the title's size over the terminal size, which comes from w.Edit16. When counting shown characters I have to follow the quoting of the title string. A doubled quote shows as one quote, and a backslash shows the next character, so neither should inflate the count. A lone quote ends the title. If a title's size doesn't parse, I fall back to the terminal size, so that title counts the same in both widths.

With those two widths, the key line gets " width N", where N is the drawn width minus the reckoned width. gnuplot's own reckoning plus that extra equals the drawn width, and I only add it when the two differ. The right margin grows by however much the drawn width exceeds the title room the margin already held. That room is 17 characters normally. Beside a second axis it is 12, because that axis's tic labels (up to "6.6x10^4") and its label already take space. I add the growth to whatever integer the existing "set rmargin " line holds, and never shrink it. I cap the drawn width at 200 characters, so an absurd typed size cannot push the margin past any sensible picture width.

Some cases need care. If no title is found, reckoned is 0 and nothing changes. Titles are matched by the " title '{/" mark, and a line where the '=' or the following space is missing stops the scan. The whole adjustment runs only for PNG and only when CheckBox5, the inside-legend option, is unticked. An inside key and the EPS output keep their current lines. I need the plot lines before inserting them, so I build them into a vector, adjust the head, and then append them.

The tests also need some restructuring. The picture tests already have helpers: clickEps, the loaders for one, two and five ECD and UV curves, and longNames. They also have a local case struct and setup code inside OutsideKeyKeepsClearOfTheFrameAndTheSecondAxis. These should move into the shared test support header as KeyPage and loadKeyPage. That way a PNG key test can reuse them, and the EPS test keeps working through the same helpers. In loadKeyPage I tick the mirror-image box only for ECD, since UV has no mirror image.

A test should render the same pages as PNG, with and without the second axis, and with 20-character names. It should check that every title stays right of the frame and right of the second axis's label, and inside the picture's width. It should also check that short names leave the right margin as it was.